The RTF text tests, like several other test files, are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line with others, and a long concatenation is wrapped by hand. Running the formatter over the tree therefore rewrites these files and produces noise that has nothing to do with any real change. The test sources should match the formatter's output exactly, with behaviour unchanged, so that later reviews show only meaningful differences.

In UnicodeFallbacksSurrogatesAndSkipCounts, the expected UTF-8 text is built from several adjacent literals packed three or four to a line. The split points are not arbitrary: a hex escape like \xA9 would keep absorbing following hex digits, so "b", "c", "d", "e" and "f" each start a fresh literal. The formatter breaks a call argument made of adjacent literals into one literal per line, aligned under the first. That is also the layout the other test files settle on. I want the same here: each literal on its own line, with every split point kept exactly where it is, because merging any of them would change the bytes.

In SlicesOfAnySizeGiveTheSameText, the loop body's concatenation is currently broken after the to_string call with a hand-aligned continuation. The formatter instead breaks after the += and puts the whole right-hand side on one indented line. I am taking its layout as it is and not trying to preserve mine, since keeping to the formatter is the whole point.

Nothing semantic changes. The RTF inputs, the expected strings, and the comparisons against ReaderText and Sliced stay byte for byte the same. No new test is needed. The existing assertions passing as before is the check, and a clean formatter run over the file afterwards confirms the layout. The other test files get the same treatment at the same time, so the whole tree ends up formatter-clean together.